Every caption and hint that comes from the resource strings has to be wrapped in a std::string conversion at each call site, or passed through a small local helper, before the control setters accept it. This adds noise to the form code and is easy to get inconsistent. Callers should be able to hand the resource string views straight to the setters. Separately, the comment on disabling during an arrest is misleading about how that arrest ends, and should say it accurately.

In actManualOverrideExecute, btnManualDisable and lblCatArmStatus get their captions through std::string(rs::...). The same wrapping appears across the catapult, catch and layout code, and the layout code also has a Text() helper that only performs this conversion. The cause is that the setters take std::string while the rs constants are string views. Rather than keep a conversion helper, or convert the constants themselves to strings, I want the setters (SetCaption, SetHint) to take a string view and build their own copy. Then every call site simply passes rs::X or spin.Text. That setter signature change is the real work, and it probably lives in the control wrapper code, which still needs a look. A test should pin down that the caption read back equals the resource text, and that a view into a temporary, such as a table entry, is copied and not kept.

While I am in this function I am also rewriting the comment above EndArrest. It currently says the arrest "ends as a stopped one does", which suggests the post-stop wait begins. What the disable path should convey is narrower. EndArrest gives back what the catch took: the hot keys and the special sound. No wait starts, because the arrest did not end in a stop. The nearest-zone heartbeat, tmrFindNearest, still carries on, and the catapult and fuel branches that follow stay as they are.